The overlay's persisted preferences are scattered across AppState and widget state. These include its position in twips, the hidden flag, the skin file and the last browsed folder. Form_Load then has to patch the overlay's place and the size bars back together by hand. On the autorun path, autoplay is set only by ticking a checkbox. I want these preferences held in one place that the overlay and the panel share. The overlay should sit where the saved settings put it as soon as load finishes, and autorun should record autoplay as a preference. The load tests should check that outcome.

Today AppState carries lastDir, subsHidden, overlayState, overlayTop, overlayLeft and skinFile. Form_Load resets overlayState to 1. After applySettingsFile it moves subtitlesForm from overlayLeft/overlayTop converted through Twips::toPixels. Then it pushes the overlay's size into subsizeH/subsizeV under QSignalBlockers, because their handlers would re-centre the overlay. Autorun only checks settingsForm->Autoplay. The overlay is built from app, so it reads and writes those loose fields directly.

The panel already has a preferences object in play, judging by the new include and the `prefs` member the tests use. So I'm moving these values onto it: Prefs::lastDir, skinFile, autoplay, font, hidden, and overlayLeft/overlayTop read through values(). The subtitles overlay is constructed from prefs instead of app. That lets the overlay place itself once the settings file is applied, and Form_Load no longer needs the move and the signal-blocked sync, provided applying the settings does that. That still needs checking. Autorun sets Prefs::autoplay and relies on the checkbox following the preference. The other tests' assignments to app.lastDir and the like switch to prefs.set.

In the load test I want the first-run defaults checked through prefs.values(). That is overlayLeft (1280*15−9000)/2, overlayTop 1024*15−1500, skinFile "NONE", and lastDir equal to appPath. I also want the overlay's pixel position checked directly, at ((1280−600)/2, 1024−100), so the placement is proven and not only stored. The autorun test should assert both the autoplay preference and the ticked box. The test now needs the subtitles header to reach subtitlesForm's type.